The rule for which pad button opens or closes the menu sits inside two SDL event handlers. It cannot be tested without real or virtual joysticks. I want that rule to be checkable directly in unit tests, without changing how the guide button behaves for controllers and plain joysticks.

Today joystick_button and controller_button each carry their own copy of the condition. Both require settings.guide on and pad_slot_of(which) >= 0. The controller handler then wants SDL_CONTROLLER_BUTTON_GUIDE. The joystick handler wants raw GUIDE_BUTTON, and only when SDL_GameControllerFromInstanceID returns null, because on a controller raw 10 is some other button. Testing this means creating virtual pads and feeding events, and the test fixture is moving away from that toward device state written by the test.

I'll pull the rule out into a pure function declared in the header. Its inputs are the guide setting, whether the event came from a controller, the button number, whether the pad is a controller, and whether it is in a slot. Both handlers then call it. I'm choosing explicit bools over passing the SDL event so tests need no SDL devices. A test should check that guide off or no slot always gives false. It should check that a controller event accepts only the standard guide button. It should check that raw button 10 counts for a plain joystick but not for a controller's raw event.